Reading a 68000 big-endian number is written out by hand in more than one place: the header field reader and the headerless start-vector check in format detection. Hex reading and writing is duplicated in a similar way. I want one shared way to read these values, so that every reader agrees and a fix lands everywhere at once.

Today `FieldNumber` loops over `field.size` bytes starting at `header[field.offset - kHeaderStart]`, shifting left by 8 and ORing each byte in. Format detection keeps its own `bigEndian32`, which reads four fixed bytes at an index. The obvious reuse is to call `FieldNumber` from the start-vector check, but that would mean building a `HeaderField` and working around the `kHeaderStart` offset for bytes that lie before the header, which is awkward. So I'll pull the loop out into `BigEndianNumber`, which takes a plain byte pointer and a count. `FieldNumber` then delegates to it with the offset pointer, and its behaviour stays the same.

The format-detection code needs to include this header and pass `probe.start.data()` and `probe.start.data() + 4` with a count of 4. The limit of "up to 4 bytes" matters: more than 4 would silently shift the high bytes out of a `uint32_t`. A count of 0 gives 0. Tests should check that four bytes such as 12 34 56 78 read as 0x12345678, that a two-byte read works, that existing header fields decode as before, and that start-vector detection gives the same verdicts as before.